Files the kit writes itself, such as its log file and an XML document saved with writeToFile, must never be inherited by child processes. When one thread writes such a file while another starts a child, the child could receive an open handle to it and keep it open. Each of these files should be closed on exec from the moment it is opened, with no window in which a child can pick it up. This needs a test that pins it down next to the existing checks for terminal handles and other children.

The log writer in Write already opens its file with fopen mode "ae". The "e" sets close-on-exec as part of the open, so no fork can fall between opening and marking. I want to add a short comment there saying a child never gets the file. XML writing is the part I am less sure of. I still need to check how writeToFile opens its output. If it uses a plain open and marks the descriptor afterwards, or never marks it, a child started from another thread can inherit it, and that open has to set close-on-exec atomically too.

I prefer marking each handle as it is opened over closing descriptors in the child after fork. The existing code and tests already follow the per-open rule. A flag set by a later fcntl would leave exactly the race this test looks for.

The test runs one case per file. A writer thread rewrites the file in a loop. Meanwhile the main thread calls RunOSCommand 200 times with a shell command. That command reads the links in /proc/$$/fd, where $$ is that shell, the child itself, and counts the lines that match the file's path exactly. A run counts as holding if the count is above zero, and the expectation is zero holding runs. To keep each file open a good part of the time, the log line is 1<<20 characters and the XML document has 20000 children. Each log call uses a new source number, so no line is held back as a repeat. I truncate the log every 16 writes so it stays small, and report a failure if the truncate fails.

For the log case I first turn file output on with SetLogFileOutput(logPath, false). I turn it off again with an empty path once the writer has joined, so later tests are not affected. The files live in a mkdtemp folder that I remove at the end. SCOPED_TRACE names which case failed.